The search results list has fixed column widths. In a narrow panel this gives a horizontal scroll bar that covers the last row. In a wide panel the row lines stop short of the right edge. Deleting a result leaves the result count stale. The columns should fit whatever width the panel has, and the count should stay correct.

Today the constructor sets the column widths once from a local table: name 450, price 110, shop 110, "购买" 55, the delete icon 28, then two hidden columns and a 1000-pixel filler. The list can therefore be far wider than its viewport. The default horizontal scroll bar then appears and hides the last row. DeleteResult removes the row but never updates the count label. Making the last section stretch is not enough, because the name column must give way first when the panel is narrow. So I lift the widths to a file-level table and add a FitColumns step. It keeps price, shop, buy and delete fixed, clamps the name between a minimum of 80 and 450, and gives the filler whatever is left, hiding the filler when nothing is left.

I turn the horizontal scroll bar off and use Fixed section resizing with no last-section stretch, so Qt does not fight FitColumns. I call FitColumns after ShowResults and on resizeEvent. The viewport also narrows without the widget resizing when the vertical scroll bar appears, so I watch viewport Resize events through an eventFilter. I expose List() and HeadHeight() in the header, probably for the panel and for tests. Tests should check that at a narrow width the name column shrinks and the filler is hidden. They should check that at a wide width the name plus the fixed columns plus the filler exactly fill the viewport. They should also check that the count text drops after a delete.